The string-concatenation initializer for `shapes` in the ATurningShapeDrawsInASquareBoxButCollidesWithItsOwn test is wrapped across two lines with a hanging-indent continuation. That layout doesn't match how the project's formatter lays out this expression now. The test should be reformatted to the current style so automated format checks stay clean, with its behaviour unchanged.

Right now, `shapes` is built in one chain. It is the raw-string prefix, then `shape(23, "-3, -1, 5, 2")`, a comma, `shape(22, "-3, -1, 5, 2")`, and the closing `"] }] }"`. The chain breaks after the `+` that follows the `","` literal, and the second line is aligned under the start of the right-hand side. That alignment is the old continuation style. The formatter now prefers to break right after the `=` and put the whole expression on one indented line, which fits the column limit it probably uses now.

This is purely a layout change. The concatenated string stays byte-for-byte the same, so `loadData` and the `bbox`/`cbox` expectations need no edits and no new test. I'll let the formatter produce the result rather than hand-aligning it, so it doesn't drift again. Other files may be getting the same reflow, and they are worth checking when I run it across the project.